A connection can be destroyed while its coroutine is still using the cancellation signal it is bound to. This happens when run() finishes without suspending, e.g. a plain connection whose request and end of input are already buffered. The result is a use-after-free. The connection must stay alive until the coroutine no longer touches that signal.

Today Conn::start spawns c->run(c) on the worker's io_context with asio::detached as the completion token, bound to the slot of c->cancel_. The only thing keeping the Conn alive is the self shared_ptr passed into run(). When run() completes without ever suspending, asio's coroutine machinery still posts once before delivering completion, and it still refers to the cancellation slot at that point. By then the coroutine frame has already released self. If nothing else holds the Conn, cancel_ is destroyed while asio is still using its slot.

I don't want to restructure run() or add a separate keep-alive member. The fix is to make the completion handler itself capture c: a lambda taking the exception_ptr and doing nothing, wrapped in bind_cancellation_slot. The handler lives until completion is delivered, so the signal outlives every use of it. Swallowing the exception matches what detached did. A test should run a plain connection whose request and EOF are pre-buffered, drop every external reference, and check under a sanitizer that there is no use-after-free.